When the application restarts itself while someone is logged in, it passes that login to the new copy through an environment variable. The variable holds the user id and password, and the restarted process keeps it in its environment, where anything that can list that process's environment can read the password. The restarted copy should still log in automatically, but the password must never appear in its environment. A copy started by an earlier version, which still carries the old variable, should keep logging in. In every case the handed-over login should be consumed once and not left behind.

Today `LoginFlow::PutRestartCredentials` writes the logged-in user into a `QProcessEnvironment` under `RestartVariable()`. The value is percent-encoded, so the old test could check that "p:w" does not appear literally, but the password is still there in encoded form. `AutomaticCredentials` prefers that variable over the two command-line arguments and unsets it once read. Unsetting only clears it from the process's own view. The environment the copy was started with stays readable from outside for the life of the process, so encoding and unsetting cannot fix this. The password has to reach the copy through something other than its environment.

I plan to use an inherited pipe. `OpenRestartHandOver(user)` writes the encoded "user:password" into a pipe and returns the read end, or -1 when nobody is logged in. `StartRestartedCopy(program, user)` starts the copy with that descriptor inherited and puts only its number in a new variable, `RestartDescriptorVariable()`. I rule out the other ways the code could go. Command-line arguments are as visible as the environment. A temporary file leaves the password on disk. Standard input belongs to the terminal and the mode that answers before the application object exists. The credentials are short, so writing them before the child starts should fit in the pipe buffer and not block, though I want to confirm that. The parent must close its own ends once the child has started, and only the read end may survive exec.

Reading moves to `ReceiveRestartCredentials`, which `ZuvaroMain` calls before anything else. That way the descriptor is read and closed, and the variables are gone, before any thread or child process can inherit them. It reads the pipe, closes it, unsets the descriptor variable, and keeps the result for `AutomaticCredentials`, which still prefers it over the arguments and hands it out once. It also accepts the legacy `RestartVariable()`, so a copy restarted by an earlier version still logs in, and it unsets that variable too. `Restart()` then has to call `StartRestartedCopy` instead of building an environment, and that still needs a look.

Several edge cases need care. A descriptor number that names no hand-over pipe, such as 0, must not be read, or a stale or forged variable would make the program consume its own input. The variable must still be cleared in that case. I will refuse the standard descriptors and probably check that the descriptor really is a pipe. A decoding failure or an empty read should give no automatic login rather than a half-filled user, and the legacy value needs the same percent-decoding as before.

The unit test should pin down several things. The descriptor `OpenRestartHandOver` returns is above 2. Taking the credentials yields the exact user id and password, including non-ASCII text, colons and percent signs, and wins over the arguments. Afterwards the variable is unset and `fcntl(fd, F_GETFD)` fails because the descriptor is closed. It should also check that the legacy value "sato:pw%3A1" decodes to "pw:1" and is cleared, that "0" is rejected and cleared, and that nobody logged in yields -1.

A second test should start a real copy: a small shell script that dumps `/proc/$$/environ` and cats from the inherited descriptor. It asserts that the environment contains the descriptor variable but neither the password nor the legacy variable name, and that the pipe delivers "tanaka:Zq7%21secret". The script writes the environment to a partial file and renames it last, so the test waits on the final name, with a 20000 ms timeout, and never reads half-written files. This test depends on `/proc`, so it is tied to Linux.